The fault-injection test that cuts the realtime WebSocket while a job is submitted only tolerates one refusal text, "实时通道尚未就绪". When the cut lands while the submission is in flight, the client can also refuse with the separate text "实时通道已中断" (channel broken off). That legitimate outcome makes the test fail. It should accept either refusal and report each one separately in its outcome tally. The cut-connection tests should also use the shared polling helper under its current name, so they keep building alongside the rest of the test support.

In the CutWebSocket test, each round arms a cut inside the job's own bytes and calls submit. It waits up to 20s for the future and then classifies the answer. There are three outcomes: a broken promise, meaning the reply channel closed; a job, meaning it was answered; or an error. For an error it asserts with EXPECT_EQ that the text is exactly "实时通道尚未就绪". It then counts the round under "reply channel closed", "answered with the job" or "not ready". After that it waits for recovery and checks that a taken job completes with all its events applied exactly once.

The gap is timing. A cut can land after the submission has gone out on a channel that was ONLINE, but before JOB_SUBMIT_OK comes back. In that case the client is not refusing because the channel was never ready. It is refusing because the channel broke off under a pending request, and it answers with "实时通道已中断". That is a correct refusal with its own distinct meaning, and the present equality check treats it as a failure. I don't want to fold it into "not ready" by loosening the client. The two texts tell the user different things, and the test should confirm that both are acceptable answers to a cut.

So I'll keep a small std::set of the accepted refusal texts, holding both strings, and check membership with contains. I'll stream the actual text into the failure message so that an unexpected refusal shows what it was. I could have written two EXPECT_EQs joined by an or, but that gives a worse message and grows awkwardly if another refusal appears. For the tally, I'll key the error case by the error text itself instead of the fixed "not ready" label. The report then shows how often each refusal happened, which matters for judging whether the cut positions actually reach the in-flight window. I'll rewrite the comment to name all three cut-first answers: closed reply channel, broken-off channel, and channel not ready.

Edge cases. A refusal still has to be followed by recovery to ONLINE. The "taken by the service" check stays separate from the answer. If the client refused but the service had already accepted the job, the existing logic still expects that job to arrive whole with kEventsPerJob events and COMPLETED status. I'm not changing that, and it is exactly the case the broken-off refusal raises. Broken-promise and success handling are unchanged.

The other part is mechanical. Every polling call in this file, the ONLINE waits, the PING and PONG waits, the cursor and byte-count waits, and the recovery waits, uses a helper called eventually. The shared test support probably renames it to wait_until, so I'll switch every call site here to match. The predicates and the messages streamed after them stay as they are. I still need to check that the helper's signature and default timeout are unchanged under the new name, and to find any other test files that call the old name.

What the test should pin down afterwards: across rounds of random cuts, a refused submission carries one of the two known texts and no other. Every round returns to ONLINE after its cut. Every job the service took completes with its events applied once. The outcome report distinguishes the two refusals, so coverage of the in-flight cut stays visible.